The server now demands an access token on its requests, so this benchmark, which starts a local server and then queries the datasource through it, no longer gets through. It should sign in to the server it starts before it sends any query, so the measurement runs again.

The benchmark's main starts a zhpserver::Server and prints an error and returns 1 if that fails. It then points WKServiceConfig's "servercfg.ini:Global" HTTP URL at server.baseUrl(), builds the ten daily indices in g_ids and computes g_expectedRows. It never sends credentials. Since the server began requiring tokens, the client probably sends whatever WKAppConfig holds as its access token, and that is empty here. I have the running server issue a token for a user named "bench", with an empty editor list and "bench" as the label, and I store it with WKAppConfig::setAccessToken before any query. The terminal's embedded-server path does the same thing.

I do not read ZHP_TOKEN or appcfg.ini here. The benchmark owns its server, so a token it issues itself always matches that server. The bench only reads data, so it gets no editor rights. If issuing fails, I report "cannot sign in" with the error and exit 1, the same way a failed start is handled. The include for wk/wkappconfig.h has to be added. To check it, the run should reach g_expectedRows without any authorization failures.